Two test sources each carry their own copy of the same small helpers: a byte-vector type plus functions that read a whole file into bytes and write bytes back out. The picture fuzz test has one copy and the Ogg test fixtures have another. I want a single shared version that every test uses, so there is one place to fix or change how test files are read and written.

Right now the picture fuzz test defines its own `Bytes` alias (a vector of unsigned char) in an anonymous namespace. It also has `readAll`, which reads a whole file through an `istreambuf_iterator`, and `writeAll`, which writes the buffer with an `ofstream` in binary mode. The Ogg fixture header defines `readBytes` and `writeBytes` in `korvell::fixtures`, and they do exactly the same thing with the same signatures: a filesystem path in, a std::string file name out. The two have simply drifted apart in name, and the duplication is the whole problem.

I'd rather not have the picture test include the Ogg header just to reach those helpers, because that pulls Ogg-specific byte patching into an unrelated test. The natural home is the general test fixtures header. That is probably `platform/Fixtures.h`, which likely already supplies `fixtures::TempFolder` to this test. So the Ogg header keeps only its Ogg-specific helpers such as `putLe`, includes that shared header, and drops its now-unneeded `<filesystem>`, `<fstream>` and `<iterator>` includes. The picture test replaces its local alias with `using fixtures::Bytes` and calls `fixtures::readBytes` and `fixtures::writeBytes`. Its `<fstream>` include goes, but `<filesystem>` stays for the `fs` alias.

The signatures match the old local ones: `folder.file(...)` is already passed as a string and `pictures[p]` as a path. `Bytes` keeps the same underlying type, so `put16le` and the variant builders compile unchanged. No new test is needed. The existing fuzz and Ogg tests should behave exactly as before, and their still passing is what confirms the move.